The kill test for the registry file repeatedly SIGKILLs a child process that keeps writing. It reports only the total number of kills and writes. It never says how many of those kills actually landed while a save was in progress, and those are the cases that exercise crash safety. We want the summary to also report how many kills interrupted a save, so a run that never hit one can be spotted.

The test runs up to 60 rounds. Each round it starts a child that writes values, kills it with SIGKILL, waits for it to finish, and counts the kill. It then collects the numbers the child reported on complete output lines. At the end it logs kills, writes reported, elapsed time and what is left in the folder, and it checks that at most two entries remain, one of them registry.ini. The problem is that a kill between saves proves nothing about a torn write. The log can't tell a run that often interrupted a save from one that never did.

The simplest sign of a save in progress is the temporary file begun beside the real one. So right after waitForFinished I check whether file() + ".saving" exists and add the result to an insideASave counter. This is probably the name the save path uses for its new file, which I should confirm. The check has to happen before the next round starts a new child, or it would see that child's file. I'll only report the count and add no assertion on it, because random timing may legitimately give zero. The existing folder checks stay as they are, and they should still pass because they already allow one entry beside registry.ini, such as a leftover .saving file.